The program gives no way to paint a picture into one item of a car's JAM texture file. Users want an "Import Item Picture..." command. It should write the picture into the file in the nearest colours of the file's palette. It should warn before changing items that share canvas bytes with the chosen item. It should also refresh every view. The import must be a single step in Undo/Redo, and undoing or redoing it must put the file's bytes back. Without that, one mistaken import damages a game texture file with no way to revert it.

Today a `Step` in the document's history holds two things: element changes and an optional image change. `Record` drops any step that has neither. `Undo` and `Redo` step the history first and then call `Apply`, and `Apply` only knows about images and elements. A painted JAM file does not fit this model, because the change lives on disk and not in the car. I'm giving `Step` a third member, a canvas edit. `Record`, `Apply` and the history all need to know about it. `Apply` hands the edit to a new `TakeCanvas`, which updates the loaded JAMs and reloads the textures.

The tricky part is that undoing a canvas step means writing the file again, and that write can fail. So in `Undo` and `Redo` I run `WriteCanvasEdit` before `m_History.Undone()`/`Redone()`, and return early if it fails. That way the history never claims a state the file doesn't hold, and `m_Messages` has already said why. The import itself writes first and records only on success, so `Apply` on record just updates memory. Step construction gets default member initialisers and designated initialisers, `.name`/`.elements`/`.image`/`.canvas`. Without them, every existing `Record({name, changes, nullptr})` call would still compile positionally, with `canvas` left empty. Those call sites in `Change`, `ChangeImage` and the element edits switch over.

A canvas-only step should not mark the car dirty, since the file is already saved. `AtSavePoint` therefore has to look at `ChangesCar()` across the steps since the save. Tests should cover several cases. A failed undo write must leave the history position unchanged. Undo followed by redo must restore the file's bytes. A canvas-only step must keep the car at its save point. An empty step must still not be recorded.